The simulator's main entry point has two statements whose layout doesn't match how the project's formatter wraps long lines. One is the call that installs the script runner; the other is the single-line check that opens the OPL log. Reformat both so the file passes the format check and stays consistent with the rest of the code. Behaviour must not change.

Behaviour stays as it is. Two statements in main are laid out differently from what the formatter now produces. First, the backend.SetScript call that builds a host::sim::ScriptRunner from the moved commands and the output directory (falling back to "." when o.out_dir is empty) puts the make_unique arguments on an over-indented continuation line. Second, the check that calls host::sim::OpenOplLog and returns Usage with "cannot write " plus the path sits on one long line with its if.

The fix is purely mechanical. The SetScript argument drops onto its own line after the open parenthesis, and the early return moves to a second, indented line under the if. I'll keep the braceless form rather than adding braces, so the layout is the only thing that changes. The arguments, the evaluation order and the error text all stay the same. Since nothing observable changes, no new test is needed. It's enough to confirm the build still succeeds and the format check passes on this file.